In a campaign level, pressing the end-game button ends the level at once, even when ending now would earn no star at all. A single misclick can throw away a level the player was still working on. Ending a campaign level without a star should first ask the player to confirm; the level ends only if they agree. Also, using a hint should clear the news line that is showing.

Today the I_END_GAME handler returns if the game is already over. Otherwise it hides the end-game button and calls finishGame on the card manager, with no check of what the player would get. The HUD is gaining starsIfEndedNow, which returns 0 outside a campaign level, so I can ask it directly. When running_.campaign holds and that value is 0, I open the confirmation menu named by kEndLevelMenu. In every other case I end the level right away. The two ending steps move into a private endLevelNow so that the button and the dialog's LB_OK answer share them. LB_OK first brings kInGameMenu back, so the dialog goes away, and then ends the level. It also checks gameOver, in case the game ended while the dialog stood. Cancelling presumably just closes the menu; the dialog's other buttons still need a look.

Tests that end a level by clicking I_END_GAME now have to answer the question when it appears, so the fixture gains an endLevel helper that clicks and then confirms. The HUD test's expectation for the button must follow starsIfEndedNow. A test should pin down three things: a starless campaign end opens the menu without ending the game, LB_OK ends it, and free play still ends at once. Separately, the hint handler clears the news line after a hint is shown, so an older message does not sit beside the hint.